The benchmark driver measures number formatting, parsing and trig routines, but it has no way to time the dorvex C conversion entry point. Without that, its speed can't be compared against the other cases. Please add a selectable benchmark case that exercises that conversion.

Right now main warms up corpus(), angles() and cosines() and then dispatches on the `what` string. Each case feeds its inputs through `over`, which sums a double return value, and trig cases go through find_trig. The conversion routine in dorvex.h is not reachable from any case. To time it I need a new input set: a cells() generator of cell6 values, warmed up alongside the others so the first timed run doesn't pay for building it. I also need a "dorvex_convert" branch placed before the trig lookup. The header comment that lists the accepted names should gain the new name too.

The lambda calls dorvex_convert with DORVEX_DIRECT on c.v into a local dorvex_result. It returns r.form[0] + r.recip[5] so the call feeds the sum and can't be optimised away. This means cells() and cell6 must exist in inputs.hpp, probably as a six-element array given index 5, and that still needs a look. I'm ignoring the return status. A test should confirm the case runs and gives a finite, repeatable sum.